When a website's proxy password is saved, it goes into the keyring before the website record is written to disk. If that write then fails, for example because the disk is full, the store takes the record back, but the new password probably stays in the keyring with nothing naming it. Such passwords should not pile up. While the editor that reappeared after the failure can still save again, its password must remain usable. Once the edit is abandoned by Cancel, by closing the window, or because another editor is already open, the password should be removed. The record's original password must always stay.

Saving a website with a proxy password is two steps: a credential is stored in the keyring, then the record that names it is handed to the store, which writes it on the writer's thread. Until the failure is reported, the store already holds the new record. That is why a test can read the freshly made credential ID out of `environment->store().profiles()` before calling `applicationFileWriter().flush()`. When the write fails, the record is taken back and the editor returns with an alert sheet attached. Nothing I know of then deals with the credential that was made for the failed save. The keyring most likely keeps an item that no record names.

The obvious fix, deleting the password as soon as the write fails, is wrong. The editor that came back still holds a draft whose `siteProxy.credentialID` is the new one. If the user presses Save again, that draft must still find its password. Relying only on a sweep at the next start is also too weak. It leaves the item behind for the rest of the run, and such a sweep should reasonably spare passwords made during the current run. So the password has to live exactly as long as an editor can still save it. It should go when the edit is given up, not when the write fails.

Three ways of giving up matter. Cancel is the plain one. Closing through the window manager has to count as well, so `close()` must lead to the same cleanup as `cancel()`. The third case is subtler. If the user opens another editor before the failure arrives, the failed editor cannot come back. The store still takes the record back, and the other editor must stay open with its empty name field. Here the orphaned password should go at once, with no editor to wait for. In every case the credential the record had before, which the rolled-back record names again, must survive. Deleting "whatever the record pointed to" at failure time would remove the wrong item.

The cases differ in small ways. A new website has no previous password, so only the made one is at stake, and the record count must return to one. For an existing SOCKS5 website, the replaced password must go while the old `credentialID` stays, and the stored `siteProxy` must compare equal to what it was before. The change probably needs the editor side to remember which credential it created for the pending save, and to release it when it is torn down without a successful save. The proxy sheet in the browser window has the same shape of problem, and probably a leftover sweep at start for processes that ended mid-save. Those need a look alongside this.

For the test I loop over three rows: a new website behind an HTTP proxy then Cancel, the SOCKS5 website with its password replaced then the window closed, and the same replacement while another editor opens. `test::FileSizeLimit full(1)` forces the write to fail. For the rows where the editor returns, I check that an alert sheet is attached and the draft still names the made credential. I also check that `test::keyringHolds(made)` stays true there. After dismissing the alert and giving up, the keyring must lose `made` and keep `old`.

The test runs in a child process with a private bus and a real `test::KeyringDaemon`, so the keyring checks reflect real items. Removal is asynchronous, so I use `test::spinUntil` rather than an immediate assertion.